The image-loading helper can only read the default embedded "PNG" resource for an id. The editor is gaining zoom levels, and those ship images painted at other scales ("PNG150", "PNG200"). Tests and tools need to load an image at a chosen zoom so each scaled variant can be checked, while existing callers keep working unchanged.

Today loadResource(int id) always asks resources::find for the "PNG" type, so there is no way to reach the 150% or 200% copies of an image. I want to give it a second parameter, the zoom percent, and default it to zoom::kDefaultPercent so every current call site still gets the plain "PNG" resource. To name that default in the declaration, this header has to include resources/Zoom.h. I am not hard-coding the type strings here. The implementation asks zoom::ImageResourceType(percent) for the type and returns std::nullopt when that gives nullptr, so an unsupported percent looks the same as a missing resource.

The same work adds a zoom switch image, whose strip has one frame per entry in zoom::kPercents, plus a zoomFolder helper for the artwork catalog. A test should pin three things. First, loadResource(id) and loadResource(id, kDefaultPercent) return the same image. Second, an unknown percent yields nullopt. Third, each offered percent decodes. Whether the scaled images are larger than the default ones I would still need to check.